The automation proxy depends on the full conversion-dialog class. It includes the dialog's header and writes the dialog's proxy pointer directly. This couples the automation code to the UI class in both directions. The proxy should depend only on the small set of calls it actually makes to the window it keeps alive.

Today the proxy header forward-declares CWavoryDlg. The proxy source includes the dialog's header. Attach writes m_pDialog->m_pAutoProxy directly, and the constructor dynamic_casts the main window to CWavoryDlg. The destructor keeps the old dialog pointer after detaching, probably so it can call OnProxyReleased on it. So the proxy needs exactly two things from the dialog: setting or clearing its back pointer, and telling it the client let go. I'll declare a small abstract host with those two pure virtuals in the proxy header. I'll give it a protected non-virtual destructor so no one deletes a dialog through it.

CWavoryDlg then inherits from the host, and its OnProxyReleased becomes an override. The dialog header includes the proxy header in place of its own forward declaration. The source drops the dialog include and takes Wnd.h, which I assume the cast from m_pMainWnd needs. I considered an OnProxyReleased-only interface with the pointer left public, but writing another class's member is the coupling being removed. The cross-cast from CWnd* still yields null when the main window is the file dialog, as before. A test should pin down that attaching, re-attaching and destroying the proxy set and clear m_pAutoProxy. It should also check that release still reaches OnProxyReleased.